On the arched facade (vkiZelvorEgimliCephe), changing the rise, the gap left between modules, or whether the arc bulges outward only updates the stored value. The holder that keeps the record never hears about it, so the saved state can go stale. These setters should report changes the way the facade's own setters do.

Right now SetRise, SetModuleGap and SetOutward are inline bodies in the header. Each one writes straight into Yukselti, ModulAraligi or Disari and does nothing more. The facade's own setters tell the holder when a value the record keeps changes, and these three skip that. So a change made through them is probably never recorded or persisted, and anything watching the holder misses it.

I'll keep the declarations in the header and move the bodies to the implementation file. There each setter can compare the new value with the current one, and only when they differ store it and notify the holder in the same way as the existing facade setters. I still need to look up that exact mechanism. Leaving the code inline would pull the holder's interface into the header, so I'm not doing that. For the doubles, a direct comparison is likely good enough as long as it matches how the other setters compare. A test should show that setting a new value notifies the holder once, that setting the same value again does not notify, and that the getters return what was set.